The map-level jitter-removal pass does nothing today; it is an empty stub, so polygon rings reach the output still holding repeated vertices and back-and-forth spikes. Make the pass clean every polygon ring on the map while leaving polylines as they are. Afterwards it should log four totals: input polygon vertex count, output polygon vertex count, equal consecutive vertices deleted, and jitters deleted. Users rely on those figures to see how much cleanup happened.

At present the map-level RemoveJitters is an empty function in a stub file. The per-ring helpers, RemoveEqualConsecutive and RemoveSpikes, already exist; the first returns how many points it deletes and the second how many spikes it removes. What is missing is a loop that applies them to every ring of every polygon, sums the counts, and prints them through g_Log. Polylines are left untouched because a line that doubles back is not the same kind of artefact as a spike in an area outline. I remove the empty definition from the stub so the real one is the only definition. Generalize is leaving that stub in the same change.

I add the counts up in uint64_t and cast them to unsigned long long for %llu. That keeps the printf format portable. Equal consecutive points are removed before spikes, so a spike hidden behind a repeated point is still found. Empty rings should add zero everywhere and cause no trouble. An empty map should still print all four lines with zeros.

The tests build a small map with the shared cleaning test helpers. One polygon has a noisy ring, PPQRQS, which should end as PQS with one duplicate and one spike removed. A second ring, ABAC, should end as AC. A third ring is empty. A polyline holds the same noisy points. The captured stdout must contain the per-spike log lines followed by the totals: 10 in, 5 out, 1 equal, 2 jitters. The polyline must still have all six points. A second test pins the zero output for an empty map.